Turning the mouse wheel over a knob in the editor does nothing today. Users expect the wheel to nudge a knob by a small step, with Shift giving a finer step, and the host should see each nudge as a proper, bracketed edit so automation and undo record it. While touching mouse handling, I also want the horizontal slider and the multi-state switch pinned down by tests: the slider jumps to where it is clicked, drags finely with Shift and resets with Control; the switch steps forward on a left click and back on a right click.

KnobBase handles press, drag and release. A press begins an edit, a drag changes the value and notifies, and release calls endEdit. It has no wheel handler, so a wheel event over a knob probably goes unhandled. I will override onWheel in KnobBase so that every knob subclass gets the behaviour without its own code. The header comment also needs a line describing it.

The step is a hundredth of getRange(), or a thousandth when kShift is held, times the wheel distance. The result is clamped to minValue and maxValue. A wheel has no natural end, so I could group a burst of ticks into one edit with a timer. That would need idle-time bookkeeping and raises the question of when the edit really ends. Instead I bracket each wheel event with its own beginEdit, setValue, notifyListener and endEdit. That is simple, and the host always sees balanced pairs. If the clamped value equals the current value, for example when the knob sits at an end, I skip the edit entirely. I still return true so the wheel is consumed and does not scroll anything behind the knob.

For the knob test I start at 0.5. A wheel distance of 2 should give 0.52. A Shift wheel of -1 should then give 0.519. The edits should read "begin 1", "end 1" twice, with exactly two changes. That pins the step sizes, the Shift modifier, the sign of the distance, and the one-edit-per-event rule.

For the slider I still need to check that HSlider behaves as I expect. I create one 171 pixels wide with no images, which gives an 8 pixel handle and a travel of 163 pixels. A press a quarter of the way along the travel should centre the handle under the cursor and read about 0.25. A plain move to half the travel should read about 0.5. A move with Shift held, 50 pixels further on, should add 50/travel divided by 5. The whole gesture must be a single "begin 9"/"end 9" pair. A Control press on the handle must restore the default of 0.5.

For the MultiSwitch with three states, four left clicks should give states 1, 2, 0, 1, and then a right click goes back to 0. I advance the window clock by 1000 before each press, probably so that quick clicks are not read as double clicks. I also check the normalised values: the first change, to state 1, is 0.5, and the second, to state 2 of 3, is 1.0. The test file needs the h_slider.h and multi_switch.h headers for these two controls.